The shell sets its program name, which becomes the X11 window class and the Wayland application id, through a direct GLib call inside the shell builder. Setting the process name should go through the platform layer, like other OS-facing concerns, so platform-specific handling lives in one place.

Today ShellBuilder::build copies context.config->identifier into program_name and passes it to g_set_prgname before gtk_init_check. It then passes it to gdk_set_program_class after init, so the window class and application id match the desktop entry's StartupWMClass. The shell otherwise reaches the OS through platform headers such as os_name, private_file and random. This one GLib call is the odd one out, and any extra per-platform step for the process name would end up in the builder. I'll add a platform program_name unit with set_program_name taking the string, and call it in place of g_set_prgname at the same point, still before GTK initializes.

I'm leaving gdk_set_program_class where it is, because it is GDK-specific and has to run after init. The new function has to keep the GLib program name identical to what it is now. It probably also covers other places that read the process name, which still needs a look per platform. A test should check that after the call the GLib program name equals the identifier.